Several end-to-end test files each define their own identical copy of a helper that counts how often a substring occurs in output. Network-simulator test files also register a placeholder test that only reports a skip. We want one shared counting helper and no skip-only tests.

In this network discovery test file, an anonymous-namespace `Count` walks `text.find(part, at + 1)`, so overlapping occurrences are counted. Another end-to-end file carries the same function word for word. The support header already offers `Has` and `ReadFile` in `test_support`, and the `e2e` namespace re-exports them. So the natural home for `Count` is beside `Has`: declare it in the support header with a note that overlapping matches count, re-export it through `e2e` like `Has`, and replace the local copies with `using e2e::Count`. The behaviour needs to stay exactly the same, overlap included, so the existing assertions keep their meaning.

The `#else` branch here registers `NetworkDiscovery.NeedsTheNetworkSimulator`, which only calls `GTEST_SKIP`. The peer-card and network-card-run files have the same placeholder. I am dropping all of them, so a build without `REFLASH_TEST_SIM_NETWORK` simply contains no such tests rather than listing skips. What still needs checking is that nothing, such as a test filter or the build setup, expects those test names to exist.